A page that keeps two requests for a tab's output under way at once cannot tell which answer came first, so the pieces can land in the wrong order. Each drained piece should carry its position in the tab's stream, counted in characters, so the consumer can reorder the pieces.

Right now `OutputBuffer::drain` hands back the oldest buffered text, either all of it or up to `max_chars` whole characters, and keeps nothing about what came before. Once two drains are in flight, their answers can come back in either order, and the caller has nothing to line them up by. The buffer is the only place that knows this order, because each drain happens under `mu_`. So I keep a running `drained_` count of characters taken out. Inside the same lock I record where a drain starts and where it ends. A plain counter held in the caller would race with any other drain on the tab.

The position goes out through an optional `Span*` argument, so existing callers of `drain()` are not affected. Every drain moves the count forward, whatever called it, so a plain `drain_terminal` in between still leaves no gap. The span is measured in characters, the same unit as `max_chars`. An empty drain gives from equal to to. Tests should check that each piece starts where the last one ended, that the span counts multibyte characters, and that several threads draining against a producer lose nothing and repeat nothing.